The JSON writer validates UTF-8 with its own private decoder, and the HTTP text helper carries a second, differently written one. Both are meant to reject the same things (overlong forms, encoded surrogates, values above U+10FFFF, truncated or broken sequences), but two copies can drift apart, and then a string would be repaired differently depending on where it passes through. I want one shared definition of well-formed UTF-8 that both places use, with no change to their output. The tree-mode placement logic in the writer is also written twice and should live in one place.

Today AppendJSONString copies plain bytes as they are and escapes controls and quotes. For a byte at or above 0x80 it calls a file-local DecodeUTF8, which accepts a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes. It rejects E0 with a second byte below 0xA0 (overlong), ED with 0xA0 or above (surrogates), F0 below 0x90 (overlong) and F4 at 0x90 or above (beyond U+10FFFF), and it returns 0 when too few bytes remain. On 0 the writer emits a \uFFFD escape and moves on by one byte. The HTTP DecodeUTF8 builds the code point in a loop and then checks the minimum, the surrogate range and the upper limit. It should reach the same verdicts, but it is different code that nobody is obliged to keep in step.

So I move the decoder into a shared foundation/utf8.h as DecodeUTF8Sequence, with the contract the writer already relies on: the text, the index of a byte at or above 0x80, and an out-parameter for the code point. It returns the sequence length, or 0 when the bytes are not valid UTF-8. Both call sites then include that header and replace their own checks. The HTTP side only needs the length, because it copies a valid sequence as it is, so its cp is a throwaway there. I prefer one function over keeping two copies under a shared test, because the test would only catch drift after it happens. Taking a string_view lets both the writer's string_view and the HTTP side's std::string pass straight in.

Before making the HTTP helper use this contract, I have to confirm that its handling of bytes below 0x80 stays ahead of the call, and that it still appends kReplacement and steps one byte on failure. Then only the validity test changes hands, and the replacement policy of each caller stays as it was. The writer's behaviour on 0 is also unchanged.

Put and PutContainer both place a value at the root when no container is open, append it to an open array, or store it under key_ in an open object. PutContainer also returns a pointer to where the value went. Put can simply forward to PutContainer and ignore the pointer. I need to check that PutContainer does not itself push onto nodes_ or touch key_ in a way Put must avoid. If Open pushes the returned pointer itself, the forward is exact. I will document the placement rule on the declarations in the header.

Tests should pin the boundary bytes for both callers: C1 and F5 lead bytes, E0 80/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90, a sequence cut off at the end of the string, and a lone continuation byte. The writer should give exactly one \uFFFD per rejected lead byte, and valid multibyte text should still pass through. The HTTP helper should give the same accept/reject result on the same input. For Put, a tree built with scalars at the root, inside arrays and under object keys should come out the same as before.